When the custom-remote window saves a learned file or removes remote files, the database is reloaded. Every file remote after the changed file then sits at a different all-index. The remotes chosen for the video inputs and the TV, and the indexes held in the setup parameters, still point at the old positions. They silently name other remotes or none. After a reload, each should still name the same remote, or -1 if its file is gone. Separately, the TV settings post is needed as a no-op that returns TRUE.

Right now vReLoadRemoconFile drops the finder, clears the maker and model lists, and calls tlxRcnClear and tlxRcnLoad. It never touches m_nSelect or the TV channel's set info. A file remote's all-index is its place in name order, so a learned file sorting before a chosen file shifts that file up by one. Removing files before it shifts it down. The stored ints are then stale. Remembering the integers cannot help, because what identifies a remote across loads is its model key.

So before clearing, I collect pointers to the four m_nSelect entries, a local copy of the TV index from pGetTvRcnSetInfo()[0], and any caller-supplied pointers passed as a std::span<int* const> defaulting to empty. I take strGetLastModelKey for each of these. After the load I map each key back with nGetLastModelIdx and write the TV index back through vSetTvRcnAllIndex. I take the span rather than saving the whole parameter structs because the mediator only needs to hand over nRemoconIndex and nTVRemoconIndex for the current and edited records. It can build that vector itself in bShowCustomRcnWindow. A vanished file should come back as -1, assuming nGetLastModelIdx returns -1 for an unknown or empty key. The same assumption should cover -1 inputs, which presumably yield an empty key and map back to -1; that needs a check.

Tests should save a learned file sorting first and check that the chosen file remotes moved by +1. They should then remove two earlier files, including the TV's, and check a shift of -1, TV -1, and a held tuner index -1. In both cases keys and video texts must stay unchanged. bPostTvSetMessage just returns TRUE and should leave the transcript empty.